The key queue and the keyboard reader carry names that mislead. KeyRing's peek() returns only a boolean and looks at no key. Its get() consumes the oldest key and beeps when the ring is empty. The members m_ and buf_ say nothing about what they guard or hold. The reader's start_reading and stop_reading repeat the class name. Callers and tests should read plainly, with behaviour unchanged.

KeyRing is a 256-slot ring indexed by uint8_t head_ and tail_, which wrap by their type and are guarded by one mutable mutex. push refuses a key and beeps when the next head would meet tail. peek reports head_ != tail_. get advances tail_ and returns that slot, or beeps when the ring is empty. clear zeroes both indexes. size is their uint8_t difference. The name peek suggests it returns the waiting key, so I rename it to has_key, and get becomes take to match KeyboardReader::take_key. m_ becomes mutex_ and buf_ becomes keys_, including the "guarded by" comments in the header. Every lock and index expression stays as it is, so the wrap and full/empty logic does not move.

The reader's start_reading and stop_reading become start and stop, and its callers follow. The destructor, LiveMode::run and the header comments that mention them change too, and the header comment near set_on_key should say "set it before start". key_waiting and take_key now forward to has_key and take. The existing tests only need the new names: order across index wrap, 255 usable slots with a beep on refusal, a blank ' ' from an empty take, and clear leaving nothing waiting. Any other callers still need a search.